When a PDF download goes over the size cap, the error always gives the cap in whole megabytes, rounded down. A cap under 1 MB is reported as "larger than 0 MB", and a cap between two whole megabytes is stated loosely. The message should name the cap in the largest unit it reaches, so that it reads sensibly and stays true for any cap.

Today the too-large branch of TWebRequests::Get builds its message from maxBytes / 1048576 followed by " MB". For a cap of 524288 or 1000 bytes that gives 0 MB, which is both odd and misleading. The fix I want in the request code is a small helper that picks MB when the cap is at least 1048576, KB when it is at least 1024, and bytes otherwise. It always rounds down, so "larger than" stays true. I considered fractional megabytes, but whole units rounded down are simpler and never overstate the cap. The PDF decode-budget notice phrases its limit the same way.

The site-maps GUI test currently sets PdfDownloadLimit to a fixed 1048576 for every case. I make the limit a field of each case so the same large.pdf can be fetched under several caps. The cases should pin down 1048576 giving "1 MB" and 1572864 also giving "1 MB", since it rounds down between two whole megabytes. They should also pin down 524288 giving "512 KB" and 1000 giving "1000 bytes". The 301 and 404 cases keep the 1 MB cap. Because large.pdf now appears more than once, the trace message needs the limit as well as the URL so that a failure can be told apart.